The save header promises more than the code keeps, and some of its promises are wrong. A signal can cut a write to a device or FIFO short. A lock the calling process holds itself makes a save wait forever. The hidden temporary names are predictable. A save may remove a file it cannot prove it made. Folders that are append-only or immutable are not handled. The wanted behaviour: every piece of text is written whole, a save never waits on its own process's lock, hidden names cannot be guessed, and only provably-own files are removed. The header must describe exactly this.

Today the header says a save waits for another save's lock however long it is held. lockWhole does that by polling F_OFD_GETLK. A classic POSIX lock held by the calling process still conflicts with the open-file-description lock. The poll then sees a holder that never lets go, so the save waits for itself. In lockWhole, when the holder's l_pid equals getpid(), I'll return true and write without the lock. The header has to say so, and also that the save's close drops the process's POSIX locks on that file, as any close does. While I'm in that paragraph, the read-lock exception needs to state its real consequence. Two saves that both waited out a read lock and both rewrite in place can leave one text followed by zero bytes, and both answer success. The old wording said only that they are not kept apart.

The helper that writes a whole text sits in an anonymous namespace in the implementation file. It retries EINTR and continues after short writes. I want TextFile's direct path for devices and FIFOs to give the same guarantee, probably by calling it, so I'll declare it in this header. The declaration defaults fromStart to false, since direct writes happen where the file stands. The first paragraph then says each piece is written whole however often a handled signal interrupts.

Hidden names are now ".kelo-save-PID-N". Anyone who knows the PID can compute them, and the existing test plants the next fifty to prove that. I'll draw 16 hex digits from getrandom and retry until a name is free, so nobody can take one beforehand. The PID-based test helpers go away. New tests should check that a planted or linked name is neither guessed nor followed.

The removal rule needs rethinking. The header says a file the open made (marked by permission bits 0) is the save's own and is removed at once. Another party can probably create a mode-0 file as well, so that mark proves nothing. The rule becomes: remove only a file made without a name, or made with O_EXCL in a folder where the look found nothing. A file that vanished between the look and the open is then simply recreated by the open, as a plain open would, and written as a found file. A failed save leaves it empty, and the header should say so instead of promising every name stays as it was.

Append-only or immutable folders need their own handling. There a hidden name could never be renamed or removed, so a file found in one is rewritten in place. A new file in one goes under its own name, only if that name is free. For new files elsewhere, a hard link is the fallback to a non-overwriting rename. A copy written under a hidden name that could not be given is removed first, so a new file needs room only for itself.

One more point for the header: when only the folder sync fails, the name already holds the new text, whole, and that sentence belongs in the syncing paragraph. Tests should pin down several things. A FIFO with a slow reader gets the whole text while signals arrive. A save under the caller's own POSIX lock finishes. A file the save did not provably make survives a failed save. No hidden name is left in an append-only folder, which probably needs root and FS_APPEND_FL through the linux/fs.h ioctl.